Picture conversion today takes only one packed buffer, with the luma plane followed by two chroma planes and every row tightly packed at the picture width. Decoders usually hand back three separate planes with padded rows, so callers have to copy each frame into a packed buffer before they can convert it. That costs memory and time on every frame. Conversion should accept planes at arbitrary addresses, each with its own row stride, and give exactly the same output as the packed form on every conversion path. The packed form must keep working unchanged.

Right now convertPicture takes a single picture pointer. It works out the two chroma plane starts from planarLayout, then steps luma rows by width and chroma rows by l.chromaWidth. It then hands each row pair to the path-specific rows function (table, AVX2, AVX-512) and finishes any tail that function leaves. So the stride is fixed to the row width, and the planes have to sit next to each other in one allocation. A decoder's output breaks both of those assumptions.

The row functions already take separate y0, y1, c1 and c2 pointers, so the SIMD kernels don't need to change. Only the loop that computes those pointers does. I'll add a PlanarPicture carrying the three plane pointers, a luma stride, a chroma stride, width and height, and make a convertPicture overload that takes it. The packed overload then just builds a PlanarPicture through a small helper and forwards, which leaves one code path to test. The helper returns an empty picture for a null pointer or non-positive size, so the null and size checks move to the new overload, where they now check all three plane pointers. Row offsets become r times lumaStride and (r/2) times chromaStride. I should check that the stride type keeps that arithmetic from overflowing on tall pictures. For odd heights the last row has no partner, as before.

Separately, GCC 12 reports -Wmaybe-uninitialized inside the AVX-512 block because of its own intrinsics, so I'll wrap that block in a diagnostic push/pop. In the test, the random awkward-size pictures get copied into planes whose strides are wider than the rows (luma w+13, chroma chromaWidth+7), with the padding filled with a marker byte. Every available path must then produce output byte-identical to the packed result, including the untouched bytes past each output row.